When a large folder is dropped onto the window, the batches of entries arrive one per turn of the event loop. The views then lay out and paint the rows they just received in the same turn as the next batch. A turn can end up doing both, and that makes the window stutter during a big drop. Each batch should be followed by a short breathing space so that painting and layout get a turn of their own. The drop tests should still pass reliably once delivery no longer happens in lockstep with event-loop turns.

At present, DropQueue::receiveReady hands the first ready batch to m_receive. If more are waiting, it queues DropRelay::Ready again through QMetaObject::invokeMethod with a QueuedConnection. The next batch therefore lands on the very next turn of the event loop. The views have not had a turn of their own to lay out and paint, so the work piles into one turn. I want a fixed pause between batches, so I am adding a kBreatheMs constant of 10 and rescheduling with QTimer::singleShot on m_relay. An idle turn of the loop would not guarantee that a paint slips in, and a timer does. I am also halving kJoinedEntries from 4096 to 2048 so that each joined batch does less work in its turn.

The test ABusyWindowGetsFewerLargerBatchesOneATurn depends on the old timing. It calls processEvents twice and expects both "posted" and "batch 1" to appear. With a timer, the second batch only arrives after about 10 ms, so a fixed number of processEvents calls is no longer reliable. The test also drops 3000 files, which is above the new join limit. I am lowering it to 2000 so that the directory still joins into one batch under 2048. It should still expect "batch 2000" after the first processEvents.

After that, the test should loop on processEvents with a timeout until four log entries exist, bounded by a QDeadlineTimer of 10 s so that it cannot hang. It should then check the exact order: batch 2000, posted, batch 1, posted. That pins down two things: what was posted meanwhile runs before the next batch, and the queue ends up Idle. I am renaming the test to say "one at a time" rather than "one a turn".